The skin fuzzer leaves a scratch folder named after its process id in the temp directory every time it runs, and nothing ever deletes it. Over long or repeated fuzzing sessions these folders pile up. Each process should clean up its own folder when it exits.

Right now ScratchPath builds a per-process folder under temp_directory_path, named "kvx-skinfuzz-" plus the pid, in a static initializer lambda. It creates the folder and returns the path to "res.ini" inside it. The writer replaces that file through a temporary beside it, so the folder is needed and an in-memory file cannot stand in. The problem is that nothing ever removes the folder, so every fuzzer process leaves one behind. I can't just delete the file after each input either, because the temporary sits next to it.

I'll tie the folder's lifetime to a function-local static object. Its constructor creates the folder and its destructor calls remove_all with an error_code, so a failure during teardown never throws. The path string stays a static derived from that object, so callers of ScratchPath see no difference. Because the folder object is initialized first, it is destroyed after the path string, which is fine. A crash or a signal kill skips static destructors, so cleanup only happens on a normal exit. That is probably acceptable. A test should check that the folder exists while the process runs and is gone after a clean exit.